A requester that sends a message to a named port decides whether it trusts the runtime folder only once, when it is created. If the folder does not exist yet, nothing is checked. A folder that appears later, possibly made by someone else and open to everyone, is then used without question. Nothing also confirms that whoever serves the socket is the same user. Requests should reach only this user's own agent or go nowhere. The requester should report why it refused, in words a person can read.

Today `LookUpMessagePort` resolves the folder once. If the folder is missing, it hands back the socket path with no refusal, because a missing folder holds no agent. If the folder exists, it runs `FolderRefusal` on it there and then. `RemoteMessagePort` keeps only the socket path and that one-time refusal string. `Connect` looks at `folderRefusal_` being non-empty and otherwise goes straight to `socket`/`connect`. So the folder's state at the moment of connecting is never looked at again. A requester made while the folder was absent will later talk to whatever socket sits in a folder someone else created with mode 777. Separately, nothing asks the kernel who is on the other end of the connection.

I want the folder checked at every connection, so the port has to remember the folder itself. The look-up returns the folder alongside the socket path, and the constructor takes it as a new `runtimeFolder` argument. A new `RequesterFolderRefusal` keeps the old rule: an absent folder is not refused, and the connection's own error reports it as NoSuchPort. An existing folder goes through `FolderRefusal`. Inside the port, a small `FolderRefusal()` member first returns the stored setting-level refusal, such as a bad name or a bad environment. With no folder, as on the testing path, it returns nothing, and otherwise it defers to `RequesterFolderRefusal`.

A folder check alone still leaves a window between checking and connecting, and a sound folder may already hold a socket planted earlier by another user. So after the socket connects, I read `SO_PEERCRED` and compare `peer.uid` with `geteuid()`. On mismatch, or if `getsockopt` fails, I close the descriptor with `std::exchange(socket_, -1)` so the port stays unconnected. I record a message naming the socket and either both uids or the `getsockopt` error, and return `Status::FolderRefused`. I reuse that status rather than adding one: from the caller's side it means the same thing, nothing was sent because of who owns the place. Its header comment and the `ConnectFailure` doc need widening to say so.

To keep `Connect` readable, I split the socket work into `ConnectSocket`. That means moving the `O_NONBLOCK` switch out of it and into `Connect`, after the peer check, so a refused socket is never configured. `CreateAtPathForTesting` now passes an empty folder, which skips the folder check but still applies the peer check.

That peer check changes the existing `PeerOfAnotherUserGetsNoAnswer` test. Its child switches to uid 65534 and used our own `RemoteMessagePort`, which would now refuse the server's peer before sending anything. The test would then no longer show that the server ignores foreign peers. The child has to speak raw packets through `RawClient`. Since the server may close the connection first, it needs a `SendIfOpen` that tolerates a closed peer. A close with the request still unread can show up as a reset, so both "end of file" and "ECONNRESET" count as refused-unanswered.

New tests should pin down two things. First, a requester created while `XDG_RUNTIME_DIR` points at a missing folder must refuse that folder once it appears with mode 777 and a planted 0666 server. It should return FolderRefused with the exact "open to group or others (mode 777, where 700 is needed)" message, and the handler must be called zero times. Second, a socket served by another uid inside a sound folder must be refused as well.